Opening a morphology such as a wild type, which can have thousands of expression patterns, is slow. Each pattern is read in full as soon as the morphology's patterns are loaded, including its drawing and all child rows. Only the parts of a pattern that something actually uses should be read, and the rest only when first needed. Everything a caller sees must stay the same.

Today Morphology::loadExpressionPatterns selects every ExpressionPattern child row with selectChildren and builds each pattern with the full constructor. That constructor reads the whole row, drawing blob included, and then queries organs, images, annotated terms and region expressions for every pattern. A morphology with thousands of patterns therefore pays for thousands of drawings and several child queries per pattern before anyone looks at them. I will select the children through a new selectChildColumns call, passing a column list that reads the drawing as NULL while keeping every column position. I will then construct each pattern with a Light tag that reads only the row and marks it as not yet whole.

I prefer this to trimming the query by hand here, because column positions must match what loadRow indexes by. The pattern itself decides which of its columns are light. Every accessor of the drawing and the children, the setters and the copy constructor call ensureWhole first, so a copy or a save never sees empty lists. A test should open a morphology and check that its patterns report isWhole false. It should then check that drawing() and organs() return the stored data, and that copying a light pattern copies its children.